When a published table's updates are loaded, identity columns that belong to the primary key get fresh values. Later updates and deletes for those rows then find no row, or the wrong one. Loaded rows should keep the key values they arrived with.

Today AssignIdentityValues gives an identity column a new value from the rowset manager's last value whenever the column is not DefaultIdentity or the incoming value is null. During maintenance it is narrowed further by RebuildsNewColumn. Loaded updates find their rows again by primary key. So if a key column is an identity column, renumbering it on insert breaks every later entry aimed at that row. I want one more exception. While FTable->LoadingUpdates() is set, a non-null value in a primary-key column is kept. A null value is still assigned.

To test whether a column is in the key, I'll add a helper next to PrimaryKeyIndexNumber. It walks the primary index's IndexColumns and compares SourceColumn against the column. It answers false when the table has no primary key. Identity columns outside the key keep today's behaviour, which is deliberately narrow. A test should load updates for an insert followed by an update and a delete on an identity-keyed table, and check that both land on the loaded row.